swapcount ignores its command line completely. It has no --help or --version, and it runs silently whatever arguments it is given. It also misbehaves when its standard streams are not what it expects. A non-blocking pipe or terminal makes it quit with a bogus read or write error. A write that returns zero can hang it. Text longer than its buffer can overrun memory. Running it with stdin and stdout on the same file makes it read back its own output. I want it to behave like a proper command-line tool on all of these, and I want the tests to be able to exercise the boundary cases.

Today `main` takes no arguments. The rest of the program reads and writes through fixed 65536-byte buffers. `flush` counts any non-negative `write` result as progress, so a result of zero makes the loop retry forever. Every errno other than EINTR is stored as a failure, and EAGAIN is one of them. The read path works the same way, so a descriptor inherited in non-blocking mode ends the run with "read error" or "write error" even though nothing is actually wrong. `put` flushes when the new bytes would overflow and then copies all `n` bytes. For any `n` larger than a block, that copy writes past the end of `buf`.

For EAGAIN I will wait with `poll` and then retry, rather than clearing O_NONBLOCK. The flag lives on a file description the parent shares, and changing it would surprise the parent. A `would_block` helper covers platforms where EWOULDBLOCK is a different value from EAGAIN. `wait_ready` retries `poll` on EINTR and returns any other errno, which then becomes the stream's error. A zero-byte write becomes EIO so the loop always finishes. `put` changes to fill the remaining room, flush, and repeat, so input of any length is split into blocks. That loop relies on `flush` emptying the buffer, and I still need to confirm this also holds after a write error.

Arguments: the program takes no operands. --help prints a short description on stdout, and --version prints "swapcount" followed by `CONSOLETOOLS_VERSION`, which falls back to "unknown". Both are written through the same output path and `finish`, so a failed write is still reported and gives status 1. Any other argument prints the usage line on stderr and exits 1. "-" means standard input and is accepted, and "--" ends option parsing. The precedence is fixed: --help beats --version, and both beat a stray argument. So "--bogus --help" shows help, while "-- --help" counts as a stray argument.

I will refuse to run when stdin and stdout are the same regular file, comparing `st_dev` and `st_ino`. The check is limited to regular files because a terminal or pipe on both ends is normal use. If `fstat` fails, the program simply runs.

To keep `main` small, I will split the case loop into `answer` and the exit-status logic into `finish`. Both take pointers, so every `in.`/`out.` becomes `in->`/`out->`. The anonymous namespace then closes just before `main`, which puts the sorting and counting functions inside it too. The block size becomes `SWAPCOUNT_BLOCK_SIZE`, guarded by a `static_assert` that it is positive, so tests can build with tiny blocks. The divspan and halfsquares tools have the same I/O code and get the same fixes. halfsquares also needs extra space after its block for a whole row. The test process helper gains environment entries and a way to start the child with SIGPIPE ignored.

Tests should build with a tiny block so numbers, lines and the help text all cross block boundaries, and the output must stay byte-identical. They should run the program with stdin and stdout as non-blocking pipes and expect normal answers with no error. They should check the exit status, stream and text for --help, --version, stray arguments, "-", "--" and the precedence cases, and check that the same file on both ends is refused with "swapcount: input file is output file". With SIGPIPE ignored and the reader closed, the run should end with status 1 and a "write error" message.